When the engine renders a song, it works out the comping-voiced chord list and the melody line they voice under several times over. Each of the two accompaniment channels does it for itself, and the jazz-style ending in the performance step does it once more. Nothing between these steps changes the chords, so the repeated work is wasted, and the three copies could drift apart if one of them is ever edited. I want the chords and melody line worked out once and shared. The rendered output of every channel must stay exactly the same as it is now.

Today RenderAccompanimentChannel returns early if the channel has no instrument. Otherwise it calls GeneratorChords and VoiceChordsForComping with the style's comping voicing. RenderPatternChannel then calls CollectMelody over ctx.tracks for the melody channel and hands the result to VoiceUnderMelody. RunEngine calls this for kAccompanimentChannel and again for kAccompaniment2Channel, so each call rebuilds the chords and the melody line. After that, PerformTracks rebuilds the voiced chords a third time when the voicing adds tensions and there is a last chord, because the ending takes its tones from the last voiced chord. According to RunEngine, ctx.chords does not change between these steps.

My plan is to bundle the voiced chords and the collected melody into one source value, built once. Both the render path and the ending will read it. I will keep the existing one-argument RenderAccompanimentChannel as a thin wrapper that builds its own source, so other callers keep working. The main risk is ordering, because the source holds a melody ceiling. It has to be built after the melody channels are rendered, and the accompaniment tracks must not feed into it. In RunEngine that holds: the source is built just before channel 3, and the melody is collected only from kMelodyChannel. The shared approach also keeps the doubling path on channel 11 unchanged, since that path works from the channel 3 track and not from the chords.

Two edge cases need care. First, when neither accompaniment channel has an instrument, I will not build the source at all, so its chords stay empty. PerformTracks therefore takes an optional span, defaulting to empty, and rebuilds the chords itself when the span is empty, as it does now. Second, the ending reads .back() from the span, so the span must be non-empty whenever it is used. The rebuild fallback covers the empty case.

The test should run the same setup twice: once with each channel rendering alone, once with both rendering from one shared source. The setup is a fixture with a short high tune on the melody channel, and a piano and a channel 7 instrument with different patterns. The test then compares the resulting tracks event by event on delta time, note and duration. It must also assert that real notes were produced, so that two empty outputs cannot pass trivially.